The bridge test file still relies on the old client-kind header. The Java class names and kinds now live in a shared boundary naming header. The tests should use that single source too, so they stay consistent with the wrappers and stop depending on the retired header.

This test file includes the bridge wrappers and a JavaVmFixture. It pulls in browser/bridge/ClientKind.h for the kind identifiers it uses. Elsewhere, Java names are moving into browser/boundary/BoundaryNames.h under plenfox::boundary. NativeCefPostData, for example, now takes its JavaName from boundary::Kinds::PostData.className instead of a hard-coded string. I want the tests to read from the same table. That way a renamed Java class can't leave the tests checking a stale name.

I'm swapping the include for the boundary header and adding a using-directive for plenfox::boundary. Then unqualified names keep resolving with little churn in the test bodies. Qualifying every use would be noisier. One risk is name clashes between viewlink and plenfox::boundary, which I should check. I also still need to check whether ClientKind.h is removed or just unused, and whether other includers need the same switch. The tests should still pin the Java names the wrappers register. Now those names come from the boundary table.